The test RefusesHostNamesThatAreNotTheServices checks the service's Host-header filtering with two near-identical loops: one for hosts that must get 403 and one for hosts that must get 200. The request and answer code is duplicated, and a new host case means picking a loop and copying code. I want one list that pairs each host with its expected status. Each case should still show which host failed. The test should also say why a bare address such as 192.168.1.20 is accepted.

Today the test calls start() and then runs two loops over Host values. The first loop covers "evil.example" with the port, "rebound.attacker.test" and "127.0.0.1.evil.example" with the port. Each gets a raw GET to /api/auth/google/config, and the test expects status 403 and the error "Host not allowed". The second loop sends the same request for "[::1]" with the port, "localhost" and "192.168.1.20" with the port, and expects 200. Both loops build a RawConnection, send, assert that an answer came back, and compare the status. The only real difference between them is the expected outcome.

I plan to build the ":" plus port suffix once and keep a local array of anonymous structs, each holding a host and a status. A single loop then walks the array, keeps SCOPED_TRACE on the host so a failure names its case, and compares the status to the case's value. The error text is checked only when the expected status is 403, which matches the current checks exactly: the 200 cases never looked at an error. I could add an expected error string to each case, but that would carry an empty field on half the rows for nothing. A small comment on the 192.168.1.20 row records why an address literal passes while a name does not: DNS cannot re-point an address.

No other code needs to change, because the service's behaviour stays the same. The test should still pin down the same six hosts with the same outcomes, so the coverage does not shrink in the rewrite.